This header, and several other sources, no longer match the project's formatter style. Trailing comments on struct members and enum values sit at old hand-aligned columns instead of the two-space layout the formatter produces. The `NonlinearFunctions::constraints` declaration is broken across two lines although it fits within the column limit, and a stray double blank line sits before `class Optimizer`. Running the formatter therefore shows noise in these files, and every later edit nearby carries unrelated whitespace churn. The files should come out unchanged when the formatter is run, with no change to behaviour.

The header is purely declarative where the style problems sit: the `ExitCode` enum, the `NonlinearFunctions` interface, and the plain structs `CurvatureEscape`, `SolveOptions`, `Certificate`, `SolveResult` and `UnitSettings`. Their members carry trailing comments padded out by hand to wide columns. For example, `std::string start = "Cold";` has its comment pushed far right, and `IterationCallback progress;` is padded to a column that does not line up with the longer `NonlinearFunctions* functions = nullptr;` line directly below it. The formatter wants something different. Within each run of consecutive lines that carry comments, the comments line up two spaces after the longest code in that run. A member with no comment, or a comment on its own line, ends the run.

That rule explains the odd-looking results I expect. In `Certificate`, `evaluated` and `primalWorst` each stand alone between uncommented members, so each gets a plain two-space gap. `dualWorst` and `multiplierNorm` are adjacent, so they align with each other. In `SolveOptions`, `progress` joins a run with `functions`, so its comment moves further right to match, not left. `kNumericalError` in the enum simply loses its padding. None of this touches the comment wording.

The `constraints` pure virtual is wrapped more narrowly than the current limit requires. Joined onto one line it fits within the current column limit, so the formatter keeps it whole. The same limit pushes the other way in other files: over-long loop bodies, `printf` calls and constructor initialiser lists get broken, and `computeWorkLayout`'s parameter list is rewrapped differently. The extra blank line after `UnitSettings` goes, because the formatter allows only one.

I could instead relax the formatter configuration to accept the hand alignment, or fence these blocks off from formatting. Both would leave the tree inconsistent, and hand-aligned padding goes stale every time someone renames a member. So I prefer to run the formatter with the existing configuration over the affected files and take its output as is. That covers this header and the others in the same state, such as `TransferredModel`, `WorkLayout`, `ProblemShape`, `Layout`, the Hessian check tool, the factor swaps and the AMPL option tests. I want one pass over all of them so no file is left half-converted.

The edge to watch is that nothing semantic moves. The enum values must stay the same, including `kNumericalError` at 10 with its note that it is the first code without a usable solution. The default member initialisers and the virtual signature of `constraints` must be identical token for token, because implementers override it and a silent signature change would break overrides. Comment text must survive unchanged, since several comments document units and meanings, such as work length in 8-byte words and `nonlinearStatus` codes. The multi-line string literal in the AMPL test is only re-indented. Its concatenated content must stay the same, or `specsLines` would no longer match the expectations.

No new test is needed for whitespace. The check is that the project builds and the existing tests still pass, the AMPL option and sol-file tests in particular, since their source moved. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now report nothing for them.